When many selected feeders are written to the database and several of them move to the same new section, the section's nominal voltage is looked up again for each feeder. That repeats the same database query many times and slows down large saves. Each section's voltage should be read only once per save. The mismatch check and its error messages must not change.

Inside the loop in WriteFidersToBD, every selected feeder whose new section was written calls SectionUnom(f.NewOwnerGUID). The result is compared with f.Unom through SameStoredUnom, and a mismatch adds an error. SectionUnom probably queries the database. When many feeders share one section, that is a query per feeder for the same value. Writing feeders does not change any section's voltage, so the value cannot change during the loop. That makes caching it for the length of this one call correct.

I'll add a local unordered_map from section key to std::optional<double>, declared next to `written` and `measured`. Storing the optional itself matters: a section with no voltage gives an empty result, and that has to be cached too. Otherwise such sections would be queried again every time. I use find followed by emplace rather than operator[], because operator[] would default-construct an empty optional and I could not tell "not looked up" apart from "no voltage". Keeping the map local means nothing stale can carry over to the next save. A test should check two things: feeders in the same section get the same mismatch errors as before, and a section whose voltage is unknown still lets its feeders be written.